When no desktop program handles geo: URIs, "在地图中打开" always opens OpenStreetMap. Many users in China would rather use 高德地图 or 百度地图, but those maps draw in shifted coordinates, so a plain WGS-84 point lands in the wrong place. Users should be able to choose the web map on the result box's menu and have that choice kept. The point must still land correctly, and the place's name must not be able to break the address.

Today mapaddress takes only the place and whether a geo: handler exists. It returns a geo: URI or the OpenStreetMap page, and it is empty when haspoint fails. I am adding a MapService parameter with the values openstreetmap, amap and baidu. The geo: branch stays first, so a desktop map program still wins whatever the choice. For Amap and Baidu I use their marker endpoints and declare the coordinates as WGS-84 with coordinate=wgs84 and coord_type=wgs84. That way the services shift the point themselves, and I do not have to implement GCJ-02 or BD-09 conversion here. Amap takes longitude first and Baidu takes latitude first. The name, and for Baidu the notes as content, go into the query, so they need strict percent-encoding: every byte outside RFC 3986's unreserved set becomes %XX. This covers the &, =, #, ? and spaces in a name as well as UTF-8 Chinese.

The test should pin the exact strings for each service. It should use a name such as "A&B=c #1?" and check that it is encoded, check that geo: still overrides Baidu, and check that a NaN latitude gives an empty result. The declaration needs the enum beside mapaddress. openinmap and its header must pass the service through. Form1 needs a map menu that is checked, saved in the settings and restored, and the window tests should cover both the choice and its persistence.